On Linux with a real window manager, the renderer's device reset can leave the game window hidden. It minimizes the window and restores it at once. The window should come back shown, with the focus it had. Otherwise players under X11 lose the game window after a reset.

Today minimizeWindow calls SDL_MinimizeWindow straight away, and restoreWindow calls SDL_RestoreWindow. Under X11 both are only requests, and the window manager carries them out later, in its own time. When the device reset does the pair back to back, the restore finds the window not yet minimized and is lost. The minimize then lands and hides the game. Restoring afterwards from an event would be guesswork. Instead I defer the minimize: State gets a minimizeAsked flag. minimizeWindow only sets it. restoreWindow, when it is set, clears it and returns without touching SDL. A new detail::carryOutMinimize, declared here and called from peekMessage before pumpSdlEvents, hands a pending minimize to SDL.

The headless path stays immediate. createWindow and destroyWindow must reset the flag. carryOutMinimize needs to guard against a window destroyed in between. The public header comment should explain the deferral. A test under a real window manager (openbox on Xvfb) should pin down that minimize-then-restore leaves the window shown and focused. It should also check that a lone minimize still minimizes at the next peekMessage.